The simulated controller moves axes instantly and only keeps the controller's own step counts. Because of that, a host can't be tested against a real machine's behaviour. On a real machine the true steps per millimetre differ from the configured resolution, a motor may be wired backwards, RICHTUNGSUMKEHR flips direction, moves take time, and an emergency stop halts axes mid-travel. I want the simulator to model this and report where each axis physically is. That lets calibration and direction-handling code be checked against a ruler.

Today Device::Impl holds a MachineState whose positionSteps are changed at once when a move request arrives. The reply is built by replyTo with only the request, state, parameters and accept byte. Nothing records time, and nothing records the motor's real rotation. machineState() and setPositionSteps() just read or overwrite the state under the mutex. Relative moves, homing and park positions in the command handling elsewhere need to become timed travel. They need the mechanics and the current time, so the request path has to pass both along with the state.

I give Impl a Mechanics member and hand it to replyTo together with `now`. Motion is stored as per-axis AxisMotion inside MachineState. Nothing ticks it in the background; it is advanced lazily. Every public reader of the state first calls advanceMotion with Clock::now() under the same lock. That covers machineState(), physicalPositionMm() and moving(). A background thread would be the obvious alternative, but it would add timing noise to tests and another owner of the mutex. setPositionSteps() must call stopMotion first, so a move under way doesn't overwrite the steps it was just given. physicalPositionMm masks the axis with `& 3` to avoid indexing out of range. It divides motorSteps by trueStepsPerMm, so a zero there would give infinity. That still needs a guard where options are parsed. moving() reports whether any axis is active.

Tests should pin down several cases. With speed 0 a move completes immediately and motorSteps follow the target. With a speed, the position lies in between partway through, and moving() is true until the end. A stop freezes the axes where they are. RICHTUNGSUMKEHR XOR reversed wiring flips the sign of the physical position. A relative move issued during another extends from its target. setPositionSteps cancels the travel. The physical position reflects trueStepsPerMm rather than the controller's resolution.